Sorting entry lists by text columns uses a collation fixed at startup from the system default. When the user's locale setting is different from the system default, or changes while the app runs, the sort order does not follow it. Text sorting should always use the locale in effect.

Right now collator() builds a function-local static QCollator once, with a default constructor and case-sensitive comparison. The default constructor takes the system's default locale. So the order ignores the locale that LocaleFormat() reports, and it never updates. The tests already switch locales through SetLocaleFormat, which means a collator frozen on the first call would give answers that depend on test order.

Building a new QCollator on every comparison would fix the problem, but it costs too much inside a sort. Instead I keep the static instance and remember the QLocale it was built for in a std::optional. That way the first call always builds it. I rebuild only when LocaleFormat().locale differs, and I set case sensitivity again after each rebuild. This only holds if LocaleFormat() is cheap and gives back the current setting, which I still need to confirm. A test should set one locale, sort, then switch to a locale that collates differently and check that the order follows the switch.